When a championship file names a DTD that the reader actually reads, the DTD can silently change what gets loaded. It may supply a default attribute, fix a value, join blanks in a typed value, or provide an entity's text. References to external parameter entities are also not reported. Save then writes different text without warning the user. Every such change should be counted with the other things that are not loaded as written, so the user is told once and Save asks before replacing the file. A value the DTD leaves exactly as written must not be reported.

Today the parser keeps a single bool, FDtdcSubset, for the DOCTYPE it read first. From that it knows only whether there was an internal subset to report. Other effects of the DTD go unreported. ProcessAttributes quietly adds defaults and fixed values, and it overwrites a written attribute with def->Value whenever the DTD fixes it. A declared entity's text is also pulled in without being counted. I am replacing the bool with a whole TUnreadable, FDtdcUnreadable, which records what reading the DTD met and is said again at each scan. Clear resets it. This needs an Unreadable overload that merges a recorded TUnreadable into FUnreadable. It keeps the first What only when nothing was met yet, adds the counts, and does nothing for an empty one. Reading the DTD can hit several things, such as external parameter entity references, and a bool cannot carry them.

For attributes, a missing one that the DTD supplies is reported as a default. It still gets vtFixed when its DefaultType is adFixed. A written attribute that the DTD fixes must not simply be overwritten. Whether the DTD really changes it is only known after both values are normalized the same way, so I collect those pairs and compare them afterwards. That comparison needs a ProcessValue step that replaces references and makes blanks by the attribute's type. It also translates a written value, but not the DTD's.

A declared entity is reported only at depth 0. That is where the document writes it; what its text refers to belongs to that one reference and should not be counted again. Tests should load from a real file with Zephyrant.dtd beside it. A fixed Radius written differently must be reported with its line, and the same document must save alike.